Tidy up `merge_candidates::name_key_of`. One line of its explanatory comment runs far past the width of the surrounding lines, and its return expression packs a nested conditional into a long line. Both should be brought to the file's usual width and made easier to read, with behaviour left exactly as it is.

Right now `name_key_of` builds a `name_key` from `is_define()`, the unit's name and a scope string. For a define, the scope is `start_file`. Otherwise the scope is `file_name` when `is_preprocessed_source(u.file_name)` holds, and an empty string when it doesn't. The logic is fine. The comment above it has one sentence wrapped so that a line runs much longer than its neighbours, and the non-define return puts the conditional inline in one long line. I want both reflowed to the file's width.

I'll hoist the predicate into a named local, `own`. It matches the comment's wording that a preprocessed source's declaration is "the source's own". I'll keep the ternary rather than split it into two returns, because one return shows that only the scope field differs. The comment text stays word for word; only the line breaks move. Nothing else needs to change. Existing tests on merge keys should pass unchanged, since the semantics are identical.